Opening a colour file while another program is writing it can load a table that is half old and half new, and nothing warns the user. When the file changes during reading, it should be read again. If it keeps changing, the open should be refused with a clear French message telling the user to retry once the file has settled.

Today readColorFile opens the path through DiskFile::InputFile and feeds the bytes to the reader. If the reader does not fail, it finishes, collects duplicates and changes, sets the path and returns ok. Nothing checks whether the file moved underneath it, so a concurrent writer can hand us a mixture of two versions that parses cleanly. The input file can probably report changedSinceOpened, so I ask it once the bytes are in, before finish(). Doing the whole read in an anonymous-namespace helper that reports a changed flag keeps the retry loop small and leaves the error paths as they are.

I bound the readings at four. A file that is rewritten constantly must not hang the open, and one retry alone could hit a second write. After four changed readings I return a ReadResult whose error names the count, and its ok stays at its default. A read that fails outright probably never sets changed, so it returns its own error straight away. The header comment should mention the re-reading. A test would keep rewriting the file during reads and expect the refusal message.